The installer window class has grown too large. Besides the main window, it runs the whole options page: its dialog procedure, the language and install-type lists, the tooltip, the folder box and folder-problem text, browsing, and the "user is still typing a folder" state. The main dialog's commands are also handled by one long function. This makes the window hard to read and the options page hard to change or test alone. The options page should become a separate unit that owns its own state. The main window and its public accessors should behave exactly as they do now.

Today InstallerWindowImpl owns the options dialog outright. It keeps options_dialog_, tooltip_, languages_ and typing_folder_ as members. It routes OptionsDialogProc into HandleOptionsMessage and carries about twenty private helpers for that page, from FillLanguageCombo and LayOutOptions to FolderProblemText, StopTypingFolder and Browse. Several helpers take an HWND combo, so one folder-box routine serves the main page and the options page alike. The texts file mixes main-window wording with options-page layout. The helper file also holds text-direction and dialog-font logic, such as IsRightToLeftLanguage, MessageBoxReadingFlags, FontSizeOffset and the kDialogPoints constants, that both pages need.

I plan to move all of that into an OptionsPage class held by value as options_page_. The window's public surface stays the same. options_dialog() and languages() keep their signatures and forward to options_page_.dialog() and options_page_.languages(). Callers and tests that use them probably need no edits, but I still need to check every use. The shared pieces go into their own headers instead of being duplicated: reading_direction.h for right-to-left detection and module_dialog.h for creating a mirrored module dialog at a chosen font size. Directed, SetText and WindowText leave the window class, so the options page can use them without reaching back into it.

I considered a smaller step: keep the options page inside the window and only move its functions into a separate .cc file, as the texts and painting files already do. That would not separate any state. typing_folder_ and tooltip_ would still be window members that any method can touch, which is the coupling I want to remove. An owned object with its own members draws a clear line, and it lets the page be built and tested without a whole installer window.

The main window also needs its own command handling. HandleMainCommand stays, but the individual actions become methods with one shape that each take the notification code: ShowOptionsPage, ShowMainPage, Accept, RequestFullPackage, Retry, CloseCommand, DeselectTerms, MainFolderBoxCommand, BrowseMainFolder and DeleteProfileClicked. A static kMainCommands table maps control ids to these methods. Adding a button then means adding a row, not growing the function.

The folder box is the delicate part. It used to be one HandleFolderBoxCommand and one Browse shared through the combo handle. Now the main page has MainFolderBoxCommand and BrowseMainFolder, and the options page has its own. Both must still agree on the folder the settings hold, keep a half-typed path untouched while the user edits it, and normalise it only once the box is left. folder_problem_widget_ stays on the window, so a problem found from either box must still reach it. Member order matters too. options_page_ is declared after widgets_, brushes_ and stats_, so it is destroyed before them. Its teardown must not rely on anything destroyed first, and the options dialog's procedure must not reach a page object that no longer exists.

Tests should fix several things in place. options_dialog() returns the live options dialog once the options page is shown. languages() lists the codes in the order of the language list. Picking a language still rebuilds the texts, and picking a right-to-left one still mirrors both dialogs and sets the reading flags on message boxes. Typing in either folder box leaves the text as typed until the box is left. A window too big for the screen is still laid out again with a smaller font.